The code that removes a half-written temporary file when SIGINT, SIGTERM or SIGHUP ends the process lives privately inside the output-file implementation. Anything else that writes a temporary file cannot get the same clean-up without copying that handler. I want the signal-time removal to stand on its own, with its own header, so other writers can use it. Output files must behave exactly as now: a temporary left by an interrupted run is removed, and a committed or discarded one is forgotten.

Today the output-file source holds an anonymous namespace with a 4096-byte buffer, pendingPath, and a volatile sig_atomic_t flag. Watch copies the path into the buffer, but only when its size is below the buffer's size, so a longer path is silently not watched. The first call installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP. That handler unlinks the pending path if the flag is set, restores SIG_DFL and re-raises, so the process still dies by the signal. Unwatch only clears the flag. Make calls Watch, while Discard and Commit call Unwatch. None of this is specific to output files; it is just stuck there.

I will move the mechanism unchanged into its own unit, exposed as RemoveOnSignal and ForgetOnSignal. The output file then includes that header and no longer needs signal.h. I am not widening it to track several paths at once. The single slot is what keeps the handler async-signal-safe with a fixed buffer, and a list would need locking or allocation. So a second watched file still replaces the first, and the silent skip for long paths stays as it is. The order in which the flag is cleared before the copy and set after it must survive the move. The output-file header comment should point readers to the new header.

Alongside this, I am moving coverage counting and the font-cache release out of the live-face module into their own headers, and adding those includes where they are used. A test should fork a child that watches a real file and raises SIGTERM, then check that the file is gone and the child ended by the signal. It should also check that the file survives when the child forgets it before raising.